Several run tests each keep their own copy of the same helpers. Each has a function that snapshots every file under the project root, skipping the backups folder. Each has a byte reader. The undo-later-work test also hand-rolls a fork, pipe, read and waitpid sequence to simulate an editor that crashes mid-run. These copies are drifting: the link test also skips a crash report under Binaries, but the undo test does not. The tests should share one definition of "the project's files" and one way to run work in a child that dies, so they cannot quietly disagree.

Today the undo-later-work test defines its own FProjectFiles as a map from relative path to contents. Its ReadBytes reads a whole file in binary. Its ProjectFiles method walks Scene.Project.Root() recursively and keeps every regular file except those under "Saved/QuorifyBackups/". The linked-folder test has almost the same code, but it also drops "Binaries/QuorifyCore.zip", the crash report that sits beside the module. So the two tests already differ on what counts as the project. A crash report left by one scenario could make the undo test's before-and-after comparison fail for a reason that has nothing to do with undo.

I will move the map type, ReadBytes and the project walk into a shared RunTesting header, Run/ProjectFiles.h. Both tests will pull in FProjectFiles and ReadBytes through using-declarations, so code elsewhere in each file that calls ReadBytes or names the type can stay as it is. I am keeping ProjectFiles() as a one-line member that forwards to RunTesting::ProjectFilesOf(Scene.Project.Root()), so the test bodies do not change. The shared walk has to leave out both the backups folder and the crash-report zip, since the link test depends on the latter. I also want to confirm the link test's note that it reads "through its links" still holds: the walk reads a linked file through its link, but recursive_directory_iterator by default does not descend into a linked folder.

The fork block in the undo test becomes a call to RunTesting::InChild, given a lambda that returns RunSaveAndWorkOn(Work.File). The child's string comes back over a pipe exactly as before, and the test still asserts it is empty. I am choosing a helper that takes a callable and returns the child's output rather than a fixture method, because the pattern of running work in a child that then dies without telling the backups is not tied to this fixture. A later test that simulates a crash should be able to reuse it. The current code collects the child's status from waitpid but never checks it, so a child that exits with code 4 after a short write goes unnoticed unless the string happens to differ. The shared helper should probably report a bad exit status instead of discarding it, and that needs a look when I write it.

With the pipe code gone, the undo test no longer needs <sys/wait.h>, <unistd.h>, <iterator> or <map>. It does need <tuple> for its parameter type, and I am adding <algorithm>. The other users of these helpers need the same cleanup, and I should search for further copies of ReadBytes or the project walk among the run tests.

For tests, the existing parameterised cases are the check. They cover every later-work file, crossed with whether the core starts fresh after a crash, and they should behave identically after the move. The link test must still ignore the crash-report zip. The undo test now ignores it too, which only makes its comparisons less prone to false failures. Ideally a case where the child writes a non-empty message would show that InChild returns the whole message and not a truncated one.